The message box form's Dispatch still uses a hand-written check on WM_CLOSE. The other forms and controls now route their messages through a per-class table. The message box should follow the same convention so every window class reads and is maintained the same way. Closing it should keep answering as Escape does.

Today TMessageForm::Dispatch catches WM_CLOSE itself. It sets the modal result to escapeResult_ when that is not mrNone, and it returns without calling TForm::Dispatch. Every other message falls through to TForm::Dispatch. TCustomForm, THintWindow, the MDI child form and the calculator panel are all moving to a static TMessageEntry table passed to DispatchMessageTable. Moving this form too keeps one convention and makes the base-call order explicit.

The key point is that WM_CLOSE must not reach TForm. TCustomForm's own WM_CLOSE entry calls Close(), and that would bypass the Escape semantics. So the entry has to be TBaseCall::Instead, not Before. I move the body into a WMClose member declared in the private section. It ignores the message, so when escapeResult_ is mrNone the close box does nothing, exactly as it does now. A test should check that Alt+F4 on a box with an Escape answer returns that answer and the box stays modal-driven. It should also check that a box without one does not close.